The main window has no way to undo or redo an edit. The Edit menu should begin with Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z), followed by a separator. Each entry should name the step it would take, for example "Undo Toggle Tiles", while keeping its key hint. Each should also carry a status tip. Both entries, and the window title's modified mark, must follow the document's history at once, not at the next idle update. Without undo, one wrong tile edit cannot be taken back.

Right now the frame builds the Edit menu starting at Create Matrix. Command states come from the router in UpdateCommandStates, which only sets enabled and checked on each action. The title is refreshed by UpdateTitle, and otherwise both are polled by the idle timer. A command's state has no way to change the menu text. So even if the document keeps a history and handles EditUndo and EditRedo, the entries could only ever say "Undo" and "Redo". They would also lag behind the history until the next poll.

I'm adding EditUndo and EditRedo to CommandId and to the command table, with their keys, status tips and settings keys. CCommandState gains a text field that holds the menu text without the key hint. When that field is non-empty, UpdateCommandStates passes it to a new static SetMenuText. That function converts it with FromModelText and appends the tab and whatever follows it in the table's menuText. The command table stays the single owner of the key hint, and document code never needs to know about shortcuts. SetMenuText only calls setText when the text actually differs, so polling does not churn the action. An empty text leaves the entry as it is, which keeps every other command unchanged.

For immediacy, the constructor registers a history listener on m_doc that calls UpdateCommandStates and UpdateTitle. Any step can make the document modified or clean again, so the title has to follow along with the menu. The destructor clears the listener first, before anything else is torn down, so a late history change cannot call into a half-destroyed frame. ReportFailure now calls RebuildDerivedData instead of RebuildTables. This is probably because the document now rebuilds more than tables after a failed command; I still need to check that rename in the document.

Tests should pin several things. The Edit menu order must start with "Undo\tCtrl+Z", "Redo\tCtrl+Y" and a separator. Redo must also accept Ctrl+Shift+Z. The status tips must read "Undo the last action" and "Redo the previously undone action". Ideally a test also checks that a named undo step produces "Undo …\tCtrl+Z" in the menu, and that the title's modified mark changes right away after an undo.